Building an instance specifier from a plain list of instance numbers should work, and the specifier should keep its own copy. Callers often build the list as a temporary, and it must not need to outlive the specifier or keep its contents.

Today `SpecByInstance` is built from instance slots that may be null, where a null slot matches anything. The `one`/`four` locals in the nearby description test suggest those slots are probably pointers into caller-owned storage. That form forces callers to keep their values alive and unchanged for the specifier's whole life. A caller that only has a list of plain values has no convenient way to hand it over. I want a form that takes the list by value and stores it inside the specifier. The nullable-slot form stays for callers that need wildcards. Holding a view of the caller's vector instead would bring back the same lifetime trap.

A test should build the spec from a vector holding 3 and 1, then overwrite that vector with 9, 9. Matching must still use the stored values: frame instances 3, 1, 0 match, and 3, 2, 0 do not. The trailing third frame entry lies beyond the given slots and should not affect the result. `Instance()` should still report the first slot, 3. I still need to check how the description and parameter output treat slots given this way, so they read the same as the pointer form.